Reading a .let file today gives only TRUE or FALSE. When it fails, the caller cannot tell a file that is not a .let file from a damaged header, a truncated file, a damaged stream, a read error or a lack of memory. A file that has extra bytes after its stream is also accepted. We want failures to carry a reason that callers can report, and such files to be refused.

Right now CWvtComp::Read returns FALSE from every failure point and keeps nothing that says which one it was. A caller that wants to tell the user why a file would not open has nothing to go on. I want one place that decides the reason. So I move the body into a private ReadLet that returns an ondrel_status. Read stores that in m_status and still returns a BOOL, so callers of the BOOL keep working, and a public GetStatus() reads the stored value. Returning the status from Read itself would break every caller that expects a BOOL, so I keep the BOOL.

The first two bytes are checked before the length: if at least two bytes arrive and they are not 0x4C 0x45, the result is ONDREL_ERR_NOT_LET rather than a truncation. Otherwise a short read is ONDREL_ERR_TRUNCATED. The two exception types map to a read error and to lack of memory. The non-finite range check moves into CLetHeader::CheckTables, and that probably needs its own status. Ondrel writes nothing after the stream, so if more bytes remain than m_dwDataSize, the header's length is wrong, and the result is ONDREL_ERR_TRAILING_DATA. In the same spirit, the entropy decoder should also reject leftover input after a zlib stream. Tests should cover each status, including a file with one extra trailing byte, and ONDREL_OK after a good read.